Sound playback has three gaps. A prompt the game waits on can lose its voice when more effects start than there are voices, so the sound stops and the wait ends early. The typing click's pre-loaded player gets reused for other files once it has been idle longest, so later clicks start slowly again. And music that is played once and then switched to looping stays on an effect voice, and asking a looping sound to play turns it back into a one-shot. Awaited sounds should play through, the click should always start at once, and looping sounds should stay looping on the music voice.

Today the engine keeps voice 0 for looping sounds and hands out voices 1 to kEffectVoices with ChooseVoice. A sound reuses the voice it holds, then a free voice that last played the same file, then an empty or new voice, then the free voice idle longest, and finally, when all are busy, it takes the voice of the sound that has played longest. That last step is blind to callers. If the game blocks in WaitWhilePlaying on a prompt and a burst of effects arrives, the prompt is stopped, IsPlaying turns false, and the wait ends after a fraction of the sound. WarmUp only creates voice 1 from a queued lambda and loads the click into it. Nothing afterwards keeps that voice for the click, so the least-recently-used rule gives it to the next unrelated file.

For the waits, Sound gets a waiter count exposed as IsAwaited. WaitWhilePlaying needs friend access to raise and lower it, and the stealing step must skip awaited sounds. If every busy voice is awaited, ChooseVoice returns -1. In that case Play lends an extra voice beyond the pool rather than refusing the sound, and Stop calls ReleaseExtraVoice so the lent player is deleted once its sound ends. The pool does not grow for good. I prefer this to queuing or dropping the new effect: an effect the user triggers should still be heard.

For the click, I record warmPath_ and treat voice 1 as the warm voice. The warm file prefers it when free. Other files take it only after every other free voice, the step just after the least-recently-used one. WarmUp becomes a queued call to a new WarmUpNow, so startup code can warm synchronously once the window has painted. WarmUpNow only remembers a non-empty path, returns early if the warm voice already has a player, and Shutdown clears warmPath_.

For looping, Play returns early when a looping, playing sound is asked to play once. PlayLooping on a sound that sits on an effect voice stops it and lets it move to voice 0 when that voice has no owner. The header comments describing the choice order need updating to match, including the lent voice as step 7. Tests should pin down four things. An awaited long prompt survives kEffectVoices + 2 effects, and the wait lasts its full length. The same prompt is taken once no one waits. The warm player stays on voice 1 with the click loaded after other files fill the other voices. And Play then PlayLooping ends on voice 0 and keeps playing after a further Play.